When a band's height is fixed in the Properties pane, the Problems list and its count are rebuilt more than once for that single edit. The design check runs once per signal the document sends, and again when the column look-up finishes its own pass. Undo and redo should bring the list back in step as well. I want each edit, undo and redo to check the report exactly once against the columns and once for the design, with the list following each time. Repeated checks waste work and make the pane flicker.

Right now `CLivePanes::RefreshProblems` is connected to the document's `edited`, `reportChanged` and `reportReset` signals. It is also connected to the look-up's `problemsChanged` when there is a look-up. A band-height change through `CPropertiesWnd::OnPropertyChanged` probably raises both `edited` and `reportChanged`, and then the look-up checks again and reports too. So one user step runs the design check two or three times. `CDataPane` has a similar double hookup: it rebuilds on both `columnsChanged` and `problemsChanged`. Undo and redo go through yet another path, `historyReplayed`, so it is unclear whether they refresh the list once, twice or not at all.

The root cause is overlapping notices. I am collapsing them into one `CVornDocument::changed` signal that carries a `CReportChange`. That change says which parts moved, whether it is a replay, and what ended up selected. The look-up already has to re-check after every change and again when it learns more columns, so it gets a single `updated` signal. When a look-up exists, the live panes and data pane follow only that signal. Without one, the panes follow `changed` plus `reportReset`. I am not debouncing with a timer, because the check has to land before the change is drawn, and tests would need to wait for it. The first count stays on the zero-delay single shot.

Callers of the old signals need moving too. `CMainFrame::FollowPosition` moves to `changed`, and the live preview's `SyncSelection` no longer hangs off `historyReplayed`. Existing tests that spied on `edited`, `reportChanged` or `pageSizeChanged` should now check `changed` and its parts. The undo-history test can verify that each undo and redo sends exactly one replay notice with the restored selection.

For this test I need a way to count design checks, so `CLivePanes` gets a `problemsChecked` signal emitted at the end of `RefreshProblems`. The test opens `invalid_report.vnt`, answering Ok to the warning, and expects one problem. It then selects the first band, sets Band Height to 20 and applies it. Both spies should read 1 and the list should be empty. An undo should bring both to 2 with one problem back, and a redo both to 3 with the list empty again.